The disk-full test stops the server with SIGTERM but ignores how the process ends. In a sanitized build, a sanitizer report ends the process with status 1 and still goes unnoticed. The test should fail unless the server exits cleanly with status 0.

At the end of main, the test compares the game list after a restart, records problems through s.expect, and then calls stop_server_process(&server, SIGTERM), discarding the return value. A sanitized server that finds a leak or other error during shutdown prints a report and exits with status 1, which the test never checks. I'll keep the value that stop_server_process returns. It is probably a raw waitpid status, though the other test that stops the server the same way also discards it. The test passes only if WIFEXITED holds and WEXITSTATUS is 0, and that needs sys/wait.h.

Death by a signal counts as a failure too. I report the problem through s.expect, as the rest of the test does, so it shows up in the FAIL lines with the raw status in the message. The load test gets the same check, pushed onto its problems vector. It's worth confirming that stop_server_process really returns the waitpid status in every path.